Running `spritetool restore` on OBJECTS.DAT while an editor has left unsaved edits in `.OBJECTS.DAT.recovery` can overwrite the file. Those edits are then stranded or lost. The restore should refuse instead. It should leave the file and its history untouched, and tell the user to start the editor and save the edits first.

The restore command already refuses when the file is being edited and names the editor. That is a live-editor check. A recovery file like `.OBJECTS.DAT.recovery` means an editor quit with unsaved work, and restore probably does not look for it today. It goes ahead and replaces OBJECTS.DAT, so the recovered edits no longer match what is on disk. I want restore to look for the dot-prefixed recovery file next to the target before it does anything. If the file is there, restore exits with status 1 and reports on stderr: "spritetool: OBJECTS.DAT: an editor's unsaved edits are in .OBJECTS.DAT.recovery; start the editor and save them first". It should not delete or merge the recovery file itself, because only the editor knows how to apply those edits.

The check has to run before any write or history entry. The test should pin that down in three ways. OBJECTS.DAT still matches `edited` byte for byte. The history still has 3 entries. The exit status and the message are exact. Other commands that write the file may need the same guard, and I still need to look at those.